The graph test window still drives the old shell API. It sets edit lines and runs blocks straight on `state.blocks`, and it takes the exe mode from the engine namespace. The shell now gives access through a document object, so this test harness needs to build and run against that interface.

Today the GraphWindow setup loops over kCurves. For each curve it builds a sine expression and writes it with `state.blocks.setEditLine`. It reads the active index and calls `state.view.exe(state.blocks, engine::ExeMode::Normal)`. Then it fetches the block by that index to set its flags before running kCmdGraph. The shell seems to have moved editing and execution behind `state.document`, with `ExeMode` now living in `shell`, so this code no longer matches.

I'll switch to `state.document.setEditText`, `state.document.active()` and `view.exe(state.document, shell::ExeMode::Normal)`. Blocks are still needed to set flags, and I'll reach them through a `state.blocks()` accessor rather than the member. I'm assuming the active index is still read before exe, as it is now, and that it stays valid afterward; that is worth checking in the document code. The other window harness needs the same rename. The graph test should still show kCurves curves with their flag-driven styling.